The local sign-in listener that receives the browser's redirect accepts at most a fixed number of connections. Once they are all taken, any further connection is closed at once. Any local program can open those connections and simply never send anything, and then the real browser redirect is turned away and sign-in cannot finish. Connections that stay silent should not block sign-in. A new connection should still get through when the listener is full, and a connection that says nothing for too long should be closed without an answer. The sign-in confirmation in the chat log should read exactly "Signed in as tester." for the test user.

Today the listener keeps at most kMaxSignInClients open connections. The current test pins what happens past that: a ninth connection is dropped with an empty answer, `server.clients` stays at the cap, and the first eight can still send a request and get "403 Forbidden" back. That is the problem. Whoever fills the slots first keeps them for as long as they hold the sockets open, and nothing in that rule ever frees a slot for the browser's redirect.

I see two ways to fix it, and I want both. First, when the table is full and a new connection arrives, close the client that has gone longest without sending a byte, and take the newcomer. Dropping the newest, as the code does now, rewards whoever got there first. Dropping the longest-silent client favours a browser that is actually talking. Second, close any client whose silence exceeds an idle limit, even when the table is not full. That way stale sockets do not pile up and hold a slot until some later connection happens to push them out. The limit should be a member of the server, `idleLimit`, so a test can shorten it to 200 ms instead of waiting out the real default.

This means each client needs a last-activity time. It is set when the client is accepted and refreshed whenever bytes arrive, not only when a full request line is complete. Refreshing on every byte matters. The new idle test sends the first four characters of the request one at a time, 100 ms apart, with a 200 ms limit, and expects that connection to survive while the silent one is closed. An idle-closed client gets no answer at all, just the socket closed. The test checks that the silent side reads an empty answer and sees the connection closed, and that `server.clients.size()` drops to one.

There are edge cases. The check has to run inside `poll`, because that is the only place the server does work, so a silent client is closed on the first poll after the limit and not exactly at it. With every slot filled by silent connections, the longest-silent one is the earliest connected. The test spaces them 5 ms apart so the choice is unambiguous. Eviction must happen before the new client's data is read, so a browser arriving at a full table still gets "200 OK" and `SignedIn` with token "T" on the same pass. The request must carry the right `state`, because the replacement client is a real sign-in, unlike the old test's bare `token=T`.

The chat confirmation after a frame-step sign-in is currently checked only loosely, as containing "tester.". I want that test to pin the exact text "Signed in as tester." so the wording cannot drift. The code that writes the message still needs a look to make sure it produces exactly that.

The tests should pin three things. A connection arriving at a full table replaces a silent one and completes sign-in. Trickled bytes keep a connection alive past the idle limit. A silent one is closed unanswered, and the talking one can then finish and get "200 OK".